Finding the airports near a place means scanning every airport position, which gets slow on a large data file. Airports should be found by position through a spatial index. Existing data files need to gain that index when they are upgraded. Files opened only for reading should keep working without it.

Today the schema steps table holds a single upgrade, from format 1 to 2, which adds the MyInfo category index. A fresh file is built from schema(), which concatenates the table definitions and kRest and stamps user_version with kSchemaVersion. Nothing organises airport positions, so a proximity search has to walk the whole airport table. I want an R*Tree over the positions. The schema text and its fill statement should live in one shared place, so that schema() appends the same text a new file gets and the upgrade uses the identical definition.

A plain CREATE step would leave the new index empty on an old file. So step 2 also needs a fill action, a small fillPlaceIndex that runs kPlaceIndexFill through db.exec. kSchemaVersion probably has to rise to 3 so that the static_assert still holds. A file opened read-only never gets upgraded, so the search must still fall back to scanning. That path needs a look. The R*Tree brings shadow tables, and sqlite_master lists them too. The test helper that drops every table to rebuild old formats therefore has to use DROP TABLE IF EXISTS, because dropping the virtual table already takes its shadow tables with it. The newer-format refusal message should take kSchemaVersion instead of a hard-coded number. Tests should cover three things: an upgraded format-2 file ends up with a filled index matching its airports, a new file contains the index, and a file at format 99 is still refused and left byte for byte unchanged.